The panel's link state travels as bare integers: 1 connecting, 2 pending, 3 online, 4 offline. Code and tests test for a literal 3. The states should be a real named type, so a wrong value cannot slip through. The panel benchmark must keep building and checking the on-line state.

The benchmark waits up to 15000 ms for window->connectionState() to equal tcApWidget::OnLine. It then fails if the window is not on line or has no main group. After the run it records whether the window is still on line. Today these comparisons lean on an implicit int conversion of tcApWidget::OnLine. The bench side is moving from int to a scoped state type, and the literal OnLineState constant in the panel accessibility code goes away. Once the states are scoped, that implicit conversion probably stops compiling. My reading is that the window's connectionState() still hands back an int here, though I still need to check its signature.

I could retype the window's accessor in this tool as well, but that is a wider change than the benchmark needs. Instead I'll convert the constant explicitly with int(tcApWidget::OnLine) in all three comparisons, so the meaning stays exactly the same. The checks to keep right are the settle loop, the failure exit, and the stillOnLine flag. The benchmark should still report failure when the panel never reaches the on-line state.